Pages built around wide lists, such as Locations and the Arms/Interventions page, place their group boxes, list views and Add/Edit/Remove buttons by hand with fixed coordinates. That hard-coded geometry is repeated on every page and is easy to get wrong. These pages should instead be laid out through the shared column layout that the other pages use, so positions are computed rather than copied.

Right now a list page writes out its group box rect, the list view at x 12 and width 238, and three buttons at x 12, 66 and 120. The bottom row goes through `bottomButton`, which pins each button at `kBottomButtonY` with AnchorMoveDown. Then a marker is placed at a literal y. The arms page even keeps a local `list` helper just for this, and upper groups like Interventions place their buttons by hand at y 138. Because every number is literal, any change to the page means editing them all in step. The ordinary pages already use `TemplateColumn` through `column()`. That column is sized for fields ending before the marker at `kFieldLeft + kFieldWidth`, though, and lists need to run out to 250.

So I'll add `kListLeft` and `kListRight` and a `listColumn()` that spans them with the label width set equal to the list width. It uses group inset 12, stretch on, and the same marker x. I'll replace `bottomButton` with `listButtons`, which lays the three buttons out through `col.buttons` with a gap below the last list and a marker drop. Then the column owns vertical placement, and closing a group at `kPageHeight - 4` with AnchorGrow takes the place of the bottom-row anchoring. I still need to check that the hidden groups list and its marker on the arms page keep their hidden and disabled styles. Tests should confirm the generated rects still match the old layout, in particular the list at 12 with width 238 and the buttons sitting 7 units below the Locations list.